Brightening or darkening the region of a bitmap is slow on large pages. The work is one table lookup per byte, row by row, and it shows up when adjustments run over big bands. I want the same operation to run noticeably faster. The output must stay exactly what it is today: each byte v becomes v + v·amount/1000, truncated and held to 0..255, for every byte value and every amount, including amounts at or beyond full scale. Bytes outside the region must not be touched, and builds on machines without vector instructions must keep working.

Today `ImageLibAdjustInRegion` builds a 256-entry table, `adjusted[v] = clamp(v + v * amount / 1000, 0, 255)`. It then walks every row from `top` to `bottom` and maps the `3 * (right - left)` bytes starting at `3 * left` through that table, one byte at a time. The table is cheap to build, but the inner loop is a dependent load per byte. That probably caps throughput well below what the hardware can do on wide bands.

The per-mille rule is almost a fixed-point scale. The quantity added or subtracted is trunc(v·|amount|/1000), which for v ≤ 255 can usually be reproduced as (v·m) >> 16 with m near |amount|·65536/1000. SSE2 has exactly the pieces needed. `_mm_mulhi_epu16` gives the high half of an unsigned 16-bit product. Add or subtract does the rest. `_mm_packus_epi16` saturates back to 0..255, which covers the clamp for free. When darkening, q never exceeds v because m is below 65536, so the result cannot go negative. When brightening, v + q stays well inside 16 bits before the pack.

I don't want to trust the rounding analytically. So I'll try both floor and floor+1 of the exact multiplier and accept one only if it reproduces the existing table for all 256 byte values. If neither does, the multiplier is 0 and the table alone is used. The same happens for amounts at or beyond ±1000, where the clamp to 0 or full saturation breaks the linear form. The table remains the single source of truth, so the fast path can never change the output. A generic SIMD table lookup (shuffles over 16-entry nibbles) would avoid the multiplier search, but it is more code and slower than one multiply.

The row helper handles sixteen bytes per step only when the multiplier is nonzero and `__SSE2__` is defined. It finishes the remainder, or the whole row otherwise, through the table. The row length is three bytes per pixel, so it is rarely a multiple of sixteen, and the tail path matters for correctness. Row start addresses are arbitrary, so unaligned loads and stores are required. The includes need `<cstdlib>` for `std::abs` and `<emmintrin.h>` under the SSE2 guard. The caller stays as it is apart from passing the row, length, table, multiplier and direction.

A test should fill a page with varied bytes so that every value 0..255 appears. It should set a band region that starts mid-row, at pixel 3 (byte 9), and covers one row. It should then check every byte against the per-mille formula computed directly. Amounts should include -5000, -1000, -999, -333, -100, -1, 0, 1, 7, 100, 999, 1000 and 4321, covering darkening, brightening and beyond full scale. A 100-pixel width gives a region length that leaves a scalar tail after the vector chunks. Rows outside the band and bytes before the left edge must keep their original values.